Two things are missing from the synthesizer panel. When "Set N" shows the frequency-error warning, it gives the size of the error but no hint about which reference and comparison setting would make the typed output exact. The R and N register boxes also say nothing when a divider is one the chip cannot count with. The warning should carry a tooltip that suggests the exact setting, and each register box should carry a note flagging an out-of-range divider. That note should clear once the box is empty or holds a divider the chip accepts.

Today SetR_Click and SetN_Click do their own arithmetic. They read Fref, Fcomp2 and Fout through readNumber, sometimes the same box twice. They call ComputeR or ComputeN, check the range with RequireRegisterRange, and then work out the actual comparison frequency or the error in Hz, which goes through NeedsWarning. The panel holds the whole plan in pieces, and nothing about an exact setting or chip limits can reach the user. I want the math side to do the planning from the raw box texts: PlanReference returns r and the actual fcomp text, and PlanOutput returns n, whether the result is inexact, and the error. The handlers then only display and send. Each box is read once for the plan, and the same plan can feed anything else that needs it.

For the warning's advice I am adding a Note property to controls, and setNote works like setValue through assign, so the view only hears about real changes. exactSettingNote asks FindExactSetting using the Fref and Fout texts. When that finds nothing, the note says "Enter a reference frequency above 0 to find the exact setting". The note is only advice, so an ArithmeticFault from a text beyond the double range gives an empty note instead of aborting the press the way a plan failure would.

I hook the chip-limit note into setText for Rreg and Nreg rather than into showAndSendDivider. That way every write to those boxes, including emptying them, re-evaluates the note. markChipLimit trusts only what the box shows: exactly four characters that std::from_chars parses completely as hex. Anything else, including an empty box or a partial parse, clears the note. ChipLimitAdvice gets 'R' or 'N' and the value, and presumably returns an empty string for a divider the chip accepts. I still need to check that.

Adding Note means the Property enum grows. So property names should come from one shared propertyName table, in enum order with "Note" last, instead of the separate copies in the recording test view and StateTrace. StateTrace keeps its lowercase spelling by lowering the shared name, and it prints the note escaped. Tests should pin down several things. An inexact "Set N" records Warn.Note with the expected advice. A fault while finding the exact setting leaves the note empty and still sends N. Writing an over-limit register sets Rreg.Note or Nreg.Note, and emptying the box clears it. Text that is not four hex digits never produces a note.